The same four-byte big-endian encode and decode is hand-written again and again: in the client sign-on code, in the record and remote-call code, in the wire frame reader, in the program-call handlers and in several tests. Each copy can drift or get a shift wrong on its own. One shared big-endian helper should be used everywhere, and behaviour should stay the same.

In this file, a local Be32 builds a four-character string from a uint32_t, most significant byte first. SignOn uses it for the KLIB/KRCHGTS input parameters: the receiver length 32 and the zeroed in/out error code. Other modules carry their own copies. Two tests have a Be, remote calls have an inline char array, records have ReadBigEndian, and the frame header parser and FrameReader::Wanted shift bytes inline. The program-call handlers have a bounds-checked Be32 reader and a PutBe32. I am moving all of these to a single pgm/big_endian.h. It provides Bytes32 for building the string, Load32 for reading from a pointer or from a string at an offset, and Store32 for writing in place. I am not keeping each local helper and cross-checking them, because that keeps the duplication.

Here I drop Be32, include the header and call big_endian::Bytes32 directly. The encoding is the same, so the 32 and 0 parameters reach the host byte for byte as before. The handlers' old reader returned 0 when fewer than four bytes remained. The string overload of Load32 probably needs to keep that behaviour, and I still need to check it. The tests should confirm that Bytes32 and Load32 round-trip values with the high bit set, and that SignOn's request bytes are unchanged.